When another program holds the database, or the disk fails a read, the table list in the file editor simply shows up empty, as if the table had no rows. The user should instead be told, in German, why the read failed. Separately, after a cell edit the row keeps the typed text (such as "007") rather than what was stored, and a changed ID is not taken over. Later checks or writes on that row then go wrong.

Right now select() reads aside through readFill, and when the read fails it resets to an empty set of rows. A caller has no way to tell a failed read from an empty result. I want the failure kept on the model: readFill fills a failure text (Module1::readFailureText) and select() stores it in m_readFailure. The header exposes it through readFailed() and readFailure(). I only set it when the select was not cut short, which is why the assignment comes after the m_cancelled return. Cancelled reads and stop requests must not count. A query that does not compile, such as one over a missing table, is the caller's to report, so it is no read failure. The exception is when the compile itself failed because another program holds the lock, since the schema may not have been readable yet. So I track `prepared` for both the main statement and the ids-only statement, and otherwise check Datenbank::heldByOtherProgram.

For writeCell, Datenbank::UpdateCellValue has to hand back the values as stored. The row then takes those, so a number column shows 7 and not "007". When column 0 is written and the model is keyed by ID, m_ids takes the new ID. I also update the header comment to say this. Tests should pin down three things: a locked database sets readFailed() while a missing table does not; a cancelled select leaves the earlier failure untouched; and editing "007" into a number column, or changing the ID, leaves text() and id() matching what is stored.